The popup test starts an xmessage "whiteboard" window on the shared X display and finds it by its client name. If an earlier run was aborted, its whiteboard window can still be on that display under the same name. The test may then pick up the stale window instead of the one it just started, and keystroke and focus checks run against the wrong client. Each run should find only its own whiteboard.

Right now StartWhiteboard launches xmessage with "-name" set to the fixed string WHITEBOARD ("palmkey-whiteboard"). It waits until x_->FindClient(WHITEBOARD) returns a window, then stores that window as whiteboardWindow_ and waits for input focus on it. The display comes from x_test::SessionDisplay and is probably shared between runs. So if a crashed or killed run left an xmessage up, FindClient could match that old window at once. We would then set focus and make our assertions against a window our own Process does not own, which leads to confusing failures or false passes.

I plan to replace the constant with a small function, Whiteboard(), that adds the current process id to the name. Each run then names and searches for a unique client. That means including unistd.h for getpid. Cleaning up leftover windows before each run is another option, but it is more intrusive and could touch another run that is still live. A per-process name avoids both problems. Every use of the old constant has to switch to calling the function, here in the Start argument list and in both FindClient calls. Any other use elsewhere in the file still needs a look. The test to pin this down is one that, with a second whiteboard-named client already up, still resolves to its own window.